Bold text across the chart sheet and the guapan layout is made in several places by copying a font and turning bold on. Each place does it slightly differently, and the guapan layout also keeps its own hard-coded Chinese family name. The emphasised type should come from one shared rule, taken from the regular face, so that every bold label, entry, mark and title looks the same, and no extra face is loaded at start-up. Changing how emphasis is rendered should then mean changing it in one place.

Today the chart sheet emboldens text by hand in four spots. These are the bold() helper, the entryFont used for the line entries in the constructor, the bold metrics in fitToFont that size the Text fields, and the use-god and hidden-spirit marks in showMark. Each one copies a QFont and calls setBold(true). showReading in the other sheet file repeats the pattern, and the guapan layout does the same for its title after sizing it. The layout also carries a private ChineseFamily constant naming "Noto Sans CJK SC".

I want one function in widgets/appfont, called emphasised, that takes a font and returns its emphasised form. Every caller then routes through it, and the guapan layout asks chineseFamily() for its fallback family. I prefer this to keeping the local bold() helper and calling it more widely. That helper works on widgets, while fitToFont and the layout need a QFont value to feed QFontMetrics or to store, so a font-to-font function fits every caller. The constructor comment now says emphasis is derived from the regular face, as the hexagram names are. I should check that emphasised really does that and keeps the entry fonts from loading a separate bold face.

There is one edge case in fitToFont. The width of the Text fields is measured with bfm, so the metrics must come from exactly the font later set on those fields. Otherwise "00" could clip. Title order matters in the layout: sized first, then emphasised, so the pixel size and no-hinting setting survive. A test should check that emphasised keeps the family, size and hinting preference and yields a heavier weight. It should also check that the sized Text fields fit their bold contents.